The settings store currently knows how serial port search rules are written. On migration it turns an old "CustomPorts" list into Port ID rules and appends the Scopelet exclusion. It also normalises the text the way the port search list reads it. That is port-list knowledge sitting in the settings layer. It also means the two places that understand rule text can drift apart. I want the settings store to stay neutral about ports, and the port search list to own how earlier rules and custom ports become today's rules. Migration results must stay exactly as they are now.

Today TSettings::Migrate reads the earlier groups through TRegistry and picks up the old "CustomPorts" value. It then builds the new search rules itself. It concatenates Text(TSetting::SerialSearchRules), the output of CustomPortRules(customPorts), and the constant kMigrationRule (",-Scopelet"), and passes the result through NormalisedSearchRules before storing it. Those two helpers and the constant are declared in the settings internals header. The test file exercises CustomPortRules directly with a small table: "COM1,COM4" becomes ",+1,+4", "COM-2" becomes ",-2", "COMX" yields nothing, and so on.

The trouble is the dependency direction. The settings store has to parse port names and produce rule syntax, and NormalisedSearchRules duplicates what the serial port search list already does when it reads and writes rules. I want the store to call out for that step rather than know it. I could make settings include the port list module directly. But that just moves the coupling into the store's implementation, and the header comment I am writing says the store knows nothing of ports. So I am adding a callable type, TSearchRulesMigration, a std::function taking the current rules and the custom ports as std::string_view and returning a std::string. Migrate and Start take it as a parameter. Plain standard types keep the signature free of both Qt and port-list types. Migrate converts with toStdString and fromStdString at the boundary.

The implementation that plugs in is MigratedSearchRules from portlist/RulesMigration.h. It needs to reproduce the current behaviour exactly: append the custom port rules and ",-Scopelet", then normalise. Moving CustomPortRules, kMigrationRule and NormalisedSearchRules out of the settings header means the CustomPortRulesTest cases have to go with them into the port list's own tests. I am dropping that test from the settings tests here. I still need to confirm its equivalent exists next to MigratedSearchRules so the COMCOM2, "5 7;COM0" and trailing-comma cases stay covered.

Callers change mechanically. RunZirkow in the start-up code passes &MigratedSearchRules to Start. Every settings test that calls Start or Migrate passes the same function. I am deliberately using the real migration rather than a stub, so the existing expectations still hold end to end. Examples are "+*,+1,+4,-*Bluetooth*,-* BT *,-Scopelet,-Scopelet" for the version 2.0 custom-ports case and kNormalisedFirstRules for a clean start. The test file therefore needs the portlist include. Other callers of Start or Migrate elsewhere in the project probably exist and still need a look, since the old signatures disappear and they will not compile.

Edge cases stay as before. With no earlier group, customPorts stays empty and the rules get only the Scopelet exclusion plus normalisation. With an unreadable ini file, Start falls into Migrate and saves defaults. The function object is taken by const reference and invoked unconditionally inside Migrate, so a caller passing an empty std::function would throw. All callers I am touching pass a real function pointer.

The tests should pin that the migrated rule text is unchanged for a clean system, for version 2.0 with custom ports, for version 1.32, and for the newest-earlier-version-only case where 2.4 kept no custom ports. Migrate must still mark the settings changed and switch CheckAssoc back on. The port-number-to-rule table belongs with the port list's tests.